Sorting the device list is slow once thousands of cameras have answered. A header click reads every cell through its displayed text, and each batch of replies re-checks every address, then repaints changed rows across all their data. That makes the sorting proxy sort and filter again even though no text changed. The list columns are also defined separately from the export fields, so the two drift. Wanted: the list sorts by real values (addresses and ports as numbers) without lag, a new reply redraws only the affected marks, and columns and export share one description.

Today the model defines its columns twice over. The Column enum and the switch in text() give each cell's text, and a second switch in headerData() gives each header. The export code keeps its own field list with its own lambdas. The list sorts by whatever text() returns, and each cell read goes through a QVariant. In a sort of thousands of rows, the model is asked for hundreds of thousands of cells this way. In addition, index() is the base implementation with its virtual checks, and a sort asks for it twice per comparison.

The conflict marks cost more than they should. computeConflicts(true) throws away the previous AddressConflicts and recomputes them over every device, even after a small batch. It then compares every shown row and emits one dataChanged per changed row, with no roles given. Without roles the proxy has to assume the text may have changed, so it sorts and filters again for what is only an icon and a tooltip. My plan is for the conflicts to grow with each batch and report which rows' marks changed. I then send those rows in redrawMarks as contiguous ranges, limited to DecorationRole, ToolTipRole and AccessibleDescriptionRole. A mark never touches display text, so the proxy can leave its order alone. A full recompute still happens in refresh(), which runs when a device moved adapters. In setPcLinks the before/after comparison stays, but the changed rows go through the same range-building redraw.

For the columns, I want one table of device fields that both the list and the export read. The model asks it for the count, the header words, and for each cell a typed FieldValue (number or text). The sort uses that value through a dedicated sort role. sortValue() returns it bare so that a proxy can skip the QVariant. Display becomes a function of the field: word-valued columns such as the address mode map value.number into the field's words, numeric fields print the number, and everything else prints the text. The subnet and conflict icons attach to whichever column the field marks as OutsideSubnet or AddressConflict, not to fixed column numbers.

The list now keeps its devices packed and hands out views. device(row) can therefore no longer give a pointer, so it returns an optional copy. subnetHint and hints take a DeviceView and conflictHint reads one by row, where adapter is reached through a pointer and mac compares as a string_view. The batch overload that took a vector of vectors gives way to one taking the packed form. It releases its storage before the views are notified. Callers of the old enum, of shownByDefault, and of the pointer-returning device() all need updating. The default-visible columns probably move into the field table, but I still need to check where they end up.

Edge cases need care. The overridden index() must reject a negative row or column, a row at or past m_rows, a column at or past the column count, and a valid parent. data() and headerData() need the same bounds checks, because the field lookup indexes a table. Marks are redrawn before the new rows are announced, and index() gives an invalid index beyond m_rows. So I must confirm that the rows reported by the incremental add are only the ones already shown. An empty change list must emit nothing. A word-valued field must never produce a number outside its words.

The tests should find columns by header ("No.", "IP", "HTTP port", "DeviceName") instead of by enum. They should still pin that IP sorts as numbers with a non-address text last, that HTTP port sorts numerically, and that the clicked row after sorting is still the device acted on. A further test should check that a new conflicting device yields dataChanged with only the three mark roles, and that neighbouring rows arrive as one range.